A planet whose stored degree is not a finite number (NaN, negative NaN or infinity) should form no aspect. Such a planet must not be paired in the aspect texts, and the chart wheel must not draw a line to a planet it cannot place. The other planets in the same chart should keep exactly the aspects they would have anyway. This keeps bad data from producing false aspects or a wrong drawing.

A planet's position comes from a sign index plus a degree within the sign. Nothing probably checks that the degree is finite before the separation between two planets is worked out. With NaN, every comparison against an orb fails, but depending on how the angle is reduced, a NaN or infinite value can still slip through. Two infinities subtract to NaN, and modular reduction of infinity gives NaN. So whether a pair is reported probably depends on how each comparison is written. I want one rule: a planet with a non-finite degree pairs with nothing. The rule belongs where the pairs are found, so that computeAspects and the wheel's drawing, which both rely on findAspects, agree without each one checking on its own. I still need to confirm that drawWheel takes its lines from findAspects and does not compute its own.

The tests should cover quiet NaN, negated NaN, and infinity paired with infinity, each against an ordinary planet or another bad one, and each should expect empty texts. A mixed chart pins down that the healthy pair is unaffected: sign 1 at 10° and sign 5 at 12° still give the trine "日月" with sunMoon "122.00", while the NaN and −inf planets drop out. For every case, the number of aspects the wheel draws should equal the count from findAspects.